When the category edit form is open and another program writes to the index file, that outside write is lost once the form ends. The edit is saved over the whole file as it looked when the form opened, so sections added meanwhile disappear. The form's change should instead be applied to the file as it stands when the form closes, so both changes survive.

EditCategory probably reads the index when the form opens and keeps that text in memory for the whole session. When the user confirms, it writes the edited copy back over the file. Anything another program wrote in the meantime, such as a new [B] section, is wiped out because the copy being written back never saw it. The fix is to re-read the index at the moment the form ends and make the single edit to that fresh text. I should not simply merge the old snapshot with the new file. Re-reading and applying just the one key's change is simpler, and it matches the single read-and-write discipline the import tests now check. One edge case needs a look: the entry being edited may have been changed or removed outside the form. Applying the form's value to the current file seems right for the key the user touched. Every other line should stay as it is on disk.

The test needs the outside write to happen while the form is running, not before or after. I'll install a message observer through korale::SetMessageObserver. On the ESC key-down it rewrites parlume.ini with an extra [B] section, the way another program would. The test runs EditCategory("A") with keystrokes that replace k's address with http://novo and then press ESC. It expects the file to read [A] with k=http://novo, followed by [B] with m=http://m. That holds only if the edit is made to the file as it is when the form ends. TearDown clears the observer so later tests are not affected.